The widget tests' shared helpers only cover part of what the tests now need. They can answer message boxes with OK, but not the file dialogs that Save as CSV, Save G-code and Export PDF open. They give no way to bring a page to the front by name or to check whether an action is enabled. Settings are wiped only once per test, so a test cannot open a second window and check that it picks up what the first one saved. Requests for morvanta-table also have to be written by command name, even though the tests think in page names ("sheet", "index", "bolt").

Today `isolateSettings` points QSettings at a test folder and clears it in the same step. Each test then builds its window by hand, and the only way to deal with a modal dialog is `MessageBoxAnswerer`. That class polls every 10 ms for a visible QMessageBox, records its text and clicks OK. It is fine for `complain`'s warnings. The save actions, though, now go through `askSavePath`, which takes the action and returns an empty path when the action is off. A test of those paths has to either pick a file in a real dialog or cancel one, and a helper that only knows message boxes and only presses OK cannot do that.

I plan to replace the message-box answerer with a general helper that acts once on the next modal dialog of a given type. It schedules a zero-delay timer, waits with QTRY_VERIFY until the active modal widget casts to the requested type, and then passes that dialog to a callable from the test. The caller decides what a user would do there: fill a file name and accept, cancel, or read the text and press OK. A one-shot helper also fits better than a timer that stays alive for the whole test. It acts on exactly one dialog, so a dialog the test does not expect is not answered silently. If the dialog never opens, QTRY_VERIFY records a failure and the callable is not run.

Clearing settings moves out of `isolateSettings` and into a helper that creates, shows and activates a `WorkshopWindow`. That helper clears the settings only on a first start. With this, a test can close one window, open another without clearing, and check that the page contents and window state come back. If the window never becomes active, it issues a warning rather than failing the test outright, because some platforms are unreliable about focus. I also need small helpers that report whether a named QAction is enabled, and that make a page current through the QTabWidget named "pages" using `window->page(name)`. I still need to check that the tab widget really has that object name and that `page()` is public and takes these names.

`toolWords` changes to take the page name and translate "bolt" to the tool's "coords" command, so one list of settings drives both the GUI and the CLI run. At the same time it stops skipping the value "false". An unticked flag given as "false" will now come out as "--name=false". So I have to go through the existing calls and make sure an unticked box is passed as empty or left out, or confirm that morvanta-table accepts that form. Anything else would pass a word the tool may refuse.

`runTable` becomes a single aggregate assignment, made only when the process finished normally. On a timeout or crash it returns a default ToolRun as before. This depends on ToolRun's members being declared in the order status, out, err, which I need to check against the struct. The includes change to match: QAction and QTabWidget are added, while QMessageBox, QPushButton and QCoreApplication are dropped. QApplication already brings in the core application.

The tests should pin down the following. Each save action does nothing and opens no dialog while disabled. With a dialog answered with a path, it writes exactly the bytes of the current page's CSV or G-code. A canceled dialog writes nothing. A window opened without a first start shows the settings left by the previous one. Comparisons against morvanta-table should hold for the bolt page through the "coords" command.